The terrain and OSM file pickers in the input data dialog offer only a single catch-all filter, "*.*". Users get no hint of which files the program can actually read. Each picker should list the readable formats first, such as rasters, zipped tiles and PBF, and still let the user pick any file.

Today selectFileButton and selectOsmFileButton call QFileDialog::getOpenFileName with one filter each, "Terrain (*.*)" and "OSM (*.*)". That shows everything and helps nobody find a DEM or a .pbf among other files. I want two filters per picker, separated by ";;". The first names the formats the loaders take: tif, tiff, hgt, zip, dem, asc, img and vrt for terrain, and osm, pbf, osm.gz, osm.bz2, o5m and opl for OSM. The second is "All files (*)", kept as an escape hatch so an odd extension is never locked out. I keep the captions and the starting directory "." as they are, and the result still goes straight into fileText and osmFileText.

The existing picker test compares the filter list to a single string, so it has to change. Pinning the whole pattern list would break each time a format is added. Instead I check that there are exactly two filters, that the first contains a telling pattern ("*.zip" for terrain, "*.pbf" for OSM), and that the last is exactly "All files (*)". The test should still confirm that a cancelled picker leaves its field empty.